When a PDF with a real table of contents is opened, its text layer is set aside and the page is recognised from the scan. Recognition reads the dot leaders as stray marks and garbles the lines, for example "Setzer .....:. 222.22...". Contents pages should come from the text layer, with each line read as its title followed by its page number and no leaders left in. A contents page is among the first things a reader of a manual looks at.

There are three causes. First, readsAsText counts every word and wants more than half of them to read as words. A contents page is mostly single-dot leader words, so the check decides the text layer is glyph garbage and falls back to OCR. Words made only of punctuation should count neither way. A list made entirely of marks should still count as text when it is not empty, and garbage words mixed with dots must still fail. Second, WithoutDotLeaders only drops leaders that are followed by a page number on the same line. Here the layout often puts the number on a line of its own, so leaders that end a line should also go. An ellipsis that ends a sentence or sits before more text must survive, which means the old "Ende ...." expectation changes. Third, the title and its separate number get paired up by FindTables as a two-column table.

I flag the lines that lost their leaders as contents lines. For each one that does not already end in a page number, I join back a page-number line that sits to its right and overlaps it vertically by at least half the smaller height. Any table that contains a contents line is dropped, because tightening FindTables itself would affect genuine tables. The document test opens the real manual, expects lines such as "1.2.2. Layout-Design 6", and expects no ".." or ". ." to remain.